The backend canceller looks for running statements whose text matches a given string and cancels them. It matches across the whole cluster, so it can cancel identical statements that other programs are running against other databases. It should only cancel statements in the database it was created for.

BackendCanceller builds a query that calls pg_cancel_backend on every pg_stat_activity row whose query text is LIKE the escaped pattern, excluding only its own backend. It runs that query on a loop in its thread until done_ is set. pg_stat_activity covers every database on the server, and the connection uses superuser conninfo from SuperConnInfo(db). So anything on the cluster that sends the same text, such as a parallel test run against another database, can get its statement cancelled. The fix is to restrict the rows to datname = current_database().

I prefer current_database() to splicing db into the SQL. The connection already targets db, so there is nothing new to escape. The existing quote doubling still applies to the pattern. A test should start the same statement in two databases and check that only the one in the target database gets cancelled.